When a streamed fetch follows redirects, callers only ever see the final reply's head. The redirect replies are invisible to them. The hub states a large file's size ("x-linked-size") only on the redirect to its content server, so the download code never sees that size and cannot check the body against it. Callers need to see each followed redirect's status and headers, and be able to stop the transfer there.

Today StreamHandlers has on_head for the final reply and a body callback. When Request::max_redirects lets the transfer follow hops, their heads are consumed internally and never passed out. The downloader wants to collect the "x-linked-size" of each hop. A redirect's own content length describes its own body, not the file, so that value must not count. It then wants to hold the body to the smallest size stated. Reusing on_head for redirects would blur what "the final reply" means for existing callers, so I'm adding a separate, optional on_redirect callback with the same signature. An error from it stops the transfer, and fetch_stream returns that error unchanged, just as on_head does.

Edge cases: on_redirect must not fire for the final reply or for 1xx interim replies. It fires only when redirects are actually followed. It must run as soon as a hop's head is complete and before the next hop is requested. Tests on a redirect chain should check that the order of events is each redirect, then the final head. They should also check that an error returned at a hop means the following hop is never requested.